Two things look wrong in the printed application data. When a certificate has no series, its data cell reads " номер: 123 дата выдачи: 10.06.2013", with a stray leading blank and a lowercase word. It should read "Номер: 123 …". Also, the exam points column on the sheet should use one number format, the same one the card uses, so 72,0 sits neatly above 65,5.

For a certificate without a series, CertificateDataCell returns a string that starts with " номер:". This probably comes from building the text as a series part plus " номер: …" and leaving the empty series in place. A certificate with both parts already gives "Серия: 77 номер: 456", and an empty one gives " ", so I don't want to change either case. I'd rather have whichever part comes first be capitalised and carry no leading blank than strip the space from the finished string. Stripping at the end would still leave "номер" in lowercase. The test should cover all three certificates: the no-series one becoming "Номер: 123 дата выдачи: 10.06.2013", while the other two stay as they are.

For the points, each score is probably written with whatever format it happens to get, so a whole 72 and a fractional 65,5 don't line up. I'll give every points cell the number format "0.0", matching the card. Then the values stay numeric and the display is uniform. I won't turn them into text. The test should check Format(r, 3).numberFormat on rows 7, 8 and 9, next to the existing "65,5" text check, which still has to hold.